Loading a large new-pin file spends too much time writing rows. Every row that holds two vouchers is written by again supplying all its column values. That includes the network, the batch index, the load date, time and loader, and the fixed markers, which never change within one load. Loading should get cheaper per row. The stored rows must stay exactly as they are now. Back-to-back loads with different batch details must never carry values from one load into the next, including when a load stops on an error.

Today storePair prepares the pair statement once per load, but for every pair it binds network_ and indexrt_, both full nine-column slots through bindSlot, and the kNil, kNil and kLatest markers. Then it calls run(), which resets the statement and clears all its bindings. So each row rebinds about two dozen values, and most of them are the same for the whole load. Of a slot's nine columns, only five belong to the voucher: indexno, RPin, serial, denom and counta, at offsets 0, 1, 2, 5 and 7. The rest comes from the batch.

My plan is to bind the shared values once, right after the pair statement is prepared. I call bindSlot with empty texts for both slots, which probably puts in the load's date, time, loader and kUnused. Per pair, a new bindOwn rebinds only the five voucher columns. The statement then runs through the Statement layer's new runKeepingValues, which resets the statement but leaves its bindings in place. The packer is getting the same treatment.

The alternative is to keep run() and rebind everything, which is exactly today's cost. I don't want to drop the kept-values approach just to dodge lifetime questions.

The cost of keeping values is lifetime. The shared texts point at members that run() reassigns at the start of each load. So the statement must not keep them past the load's end. pairRow_.reset() at the top of run() is not enough if a load leaves by an exception. I'll add a small scope guard in run() that calls clearValues() on pairRow_ and resets it however run() exits. The voucher columns are rebound before every execution, so leftover pointers to the previous pair's local Texts are never stepped on.

A failed pair insert still falls into the existing DbError path. runKeepingValues resets the statement in every case, so no lock is held, and the shared values stay valid for the next pair.

A test should load enough vouchers to form several pair rows and check every column of every row against the slot-by-slot values written today. It should then run a second load with a different network, index, date and loader on the same loader object and confirm none of the first load's values appear. It should also force a load to fail partway, then load again and check the rows are correct.